Writing a registry string value opens its key in one step and stores the value in a second. The user registry file can therefore be rewritten twice per write, and a failed store can leave an empty key behind. A value write should be a single all-or-nothing step.

Today CReg::SetValue calls RegistryStore::createKey and then writeValue. Each takes the mutex separately. For HKEY_CURRENT_USER, createKey loads the user tree, adds the key, saves the file and, when the user data is not file-backed, refreshes the in-memory copy, and then writeValue does its own work after that. If the second step fails, the key created by the first stays, and another caller can act in the gap between the two locks. The plan is for writeValue to create the key and its missing parents itself, with the same failure contract createKey had: false when the root cannot hold keys or the user file cannot be written, and the store left unchanged. With that in place, createKey has no remaining job, so I am dropping it and its header comment and folding that wording into the comment on writeValue. Any other callers of createKey still need a look.

GetSz has the same pattern on the read side. It calls keyExists before readValue, but readValue already returns false when either the key or the value is missing, so the first check only repeats the lookup. Tests should pin four things. SetValue on a missing nested key creates the parents. A failed user-file write leaves no empty key behind. A root other than the two supported ones returns false. GetSz returns an empty string both for a missing key and for a missing value.